Returning from the activity screen or the data-logger screens still passes state by hand. The route functions take the visit-chosen flag and the logger group list as arguments. Cross-screen state should live in the shared document, so screens and routes hand off through one place and the frmStart entry points can become private.

Right now frmActivity::showVisitScreen works out whether a visit is known (organization, station, and trip and visit unless KAV) and passes that bool through routes::backFromActivity into frmStart's comeBackFromActivity and goBackFromActivity. The same thing happens with the logger groups. cmdDataLoggerContinue_Click builds a local vector of "id_code\t\tname" items and hands it to routes::afterLoggerChoice. That route probably forwards it to frmCharacteristicGroup::offerLoggerGroups along with the installation and period strings, which LoggerRun already holds. Because of these arguments, the routes have to know the shape of each screen's data, and the frmStart handlers have to stay public.

I'll add a groupItems list to LoggerRun and an activityVisitKnown flag to Document, each with a comment saying which screen writes it and which reads it. The writers fill them in before calling the route, and the readers take them from program.document(). That lets offerLoggerSelectionAgain, comeBackFromActivity and goBackFromActivity move to private, reached through the new route events. One thing to check is that groupItems is written by pushing onto it. If the logger choice can run twice, the list has to be cleared first or old items will pile up. A test should go back from the activity screen with and without a visit chosen and check whether Save is enabled. It should also check that the group list matches the logger recordset.